The bootstrap helpers draw from a hidden, process-wide random source, so callers and tests can only steer resampling by temporarily overriding that global. The critical-value lookup also takes a bare integer code, so any integer other than 5 silently counts as alpha 0.10. I want the random source passed in explicitly, the alpha level expressed as a proper type, and the helpers placed in the project's namespace, so analyses stay reproducible and misuse is caught at compile time.

At present ResampleRows calls NextRandom() with no argument, which reaches some shared random source. That is why the tests wrap each call that draws in a RandomSourceOverride scope. CriticalZ(int alphaCode) returns 1.96 for 5 and 1.645 for anything else, so the current test even accepts 0. I will make ResampleRows take a RandomSource& and call NextRandom(random). It still makes one draw per row, and I will leave the double-rounding row rule alone because reports depend on the exact rows drawn. CriticalZ will take an AlphaLevel and compare against AlphaLevel::Five, with every other level getting 1.645. The alternative of keeping the global and only adding an overload would leave two ways to draw, so I am threading the source through instead.

Everything in this file, including the anonymous namespace, moves into namespace talver, and the header needs the same wrapping plus includes for AlphaLevel and RandomSource. Callers such as CompareItemMeans now pass an AlphaLevel. Other bootstrap callers probably need updating too. The tests drop the override scope, pass the source directly, and use a shared TestRandom() helper in the death tests. They should confirm that the rows drawn match a fresh RandomSource with the same seed, that a single-row source always copies row 0, that the two alpha levels map to 1.96 and 1.645, and that size mismatches still exit with code 1.